The PPD-folder timer does a full new snapshot and look on every tick whenever any queue is left for a cause that may pass or is claimed by another agent. That includes a retry that is not yet due and a claim whose agent is still alive. It also includes a queue whose PPD has since been deleted, which keeps this going until the record is rewritten. These are wasted passes. A tick should look again only when something is actually due: a retry whose time has come, a backend that appeared since the failure, or a claim whose agent has ended.

Today `MachineRecord_SomethingPending` walks the record's entries. For every entry in `kLeft` or `kClaimed` it returns true when `ToHandle` says the queue is to be handled, or when `ToHandle` sets `*pending`. `ToHandle` sets `pending` in two cases: the claiming agent is still alive, or a left queue is still inside its `kRetrySeconds` window with no backend arrived since. So any live foreign claim, or any unexpired retry, makes `z_CallbackForPrinterSetup` skip its "folder unchanged" early return on every tick. It then takes a new snapshot only to find that `MachineRecord_QueuesToHandle` hands nothing on. The `pending` out-parameter is what makes the "waiting" cases count as reasons to look.

I mean to drop `pending` altogether. `ToHandle` will just answer whether the queue is to be handled, and the `kLeft` case collapses to the retry-time-or-backend condition. The check becomes `MachineRecord_SomethingDue`: true only if a left or claimed entry passes `ToHandle` against its own stored time. That means a retry that has come due, a backend seen since, or a claim whose agent is no longer alive. The other callers, `MachineRecord_QueuesToHandle` and `MachineRecord_Claim`, never read `pending`, so only their calls to `ToHandle` change. I'd rather not keep `pending` and merely ignore it, because then it would have no reader at all. The header comment and the comment in the timer callback need rewording to say "due" rather than "may pass".

There are two edge cases. The first is a queue whose PPD is deleted while it is left or claimed. Its record entry stays, and once its retry is due it would look due on every tick until the record is rewritten. So I'll also require that `<ppd_directory>/<name>.ppd` still stats, using `zelcups_common_cups_ppd_directory()`. The second is `BackendCameSince`, which uses a strict `>` against `left_at`. A backend arriving in the same second as the failure would then be missed, and the queue would wait out the full retry. Counting the same second costs at most one quiet extra try, so I'll make it `>=`.

For tests, the existing table in `MachineRecordHandsEachQueueToOneAgent` should still hold. A fresh left entry is not handed on, an expired one is. Claimed by a live other agent is not handed on, and the released case is. I want the expired-retry row to carry a non-trivial failure reason so the test records what is passed as `quiet_reason`. That pins down that a retried queue is handed on with the failure told last time ("Hall~7"). Beyond that, it would be worth checking that a tick with an unchanged folder and only a not-yet-due retry does not re-snapshot, and that a deleted PPD stops the looking.